Some lines in the particle path setup, and in related particle code, run past the project's line-length limit, which makes them hard to read and review and keeps a formatter check from passing cleanly. I want this code brought within the limit with no change to behaviour, so later edits show only real changes.

In QXI_ParticlePath::SetUpParticle, three statements are too long. Two AddRoutine calls attach IPR_IncrementM width ramps, passing false as the second argument. One ramps from w0 to 1 over zero to startRamp.ScaledValue() * length. The other ramps from 1 to w1 over endRampStart.ScaledValue() * length to length. The third statement is the InitParticle call that installs an IPR_PathTracker built from path, speed, width and speedSpread. Nothing in them is wrong. They are simply too wide, and the same holds for the InitParticle signature, a test table row and a few other long statements nearby, while a switch with one-line cases is also split one statement per line.

I am rewrapping them the way the formatter would: arguments break after the open parenthesis or align under it, and the trailing false moves to its own line. I could pull the routines into named locals, which would also shorten the lines, but that changes structure and goes beyond a layout pass, so I leave the expressions exactly as they are. Every argument, its order and the w0/w1 tapering condition must stay identical. The existing tests should pass untouched, and running the formatter again should produce no further changes.